Every call to worker_limit() on Linux re-reads /proc/self/cgroup to find the process's group, which costs tens of microseconds each time. That lookup should happen once per process. The cpu.max quotas should still be read fresh on every call, so changes to them still take effect.

Right now cgroup_quota_cpus takes the path of the proc cgroup file and does two things. It parses that file for the "0::" line of the unified hierarchy and rejects a group that is empty, not absolute, or holding "/..". Then it walks from that group up to the root, keeping the tightest cpu.max. worker_limit calls it on every call, so /proc/self/cgroup is re-read every time. A process seldom moves between groups, but its quotas can change. So I split this in two. unified_cgroup resolves the group path, returning "" when there is none, and worker_limit caches its result in a function-local static. cgroup_quota_cpus takes the group itself and returns 0 for "".

The trailing-slash trimming moves into unified_cgroup. It still trims only while the size is greater than 1, so "/" survives. The walk loop then no longer trims on each pass, and I should check that the step to the parent never leaves a trailing slash that the loop would mishandle. The header declarations change to match. The CgroupTree test helper now calls unified_cgroup and passes its result on. The existing cases, covering ancestors, "/.." and a missing v2 line, should pin down that the behaviour is unchanged.